The Snipe History dialog still builds its widgets in a long constructor initializer list and then sets captions and twip geometry through scattered setter calls. The login, terms and splash forms now describe their layout in one declarative design table, so this dialog is the odd one out and harder to read or adjust. I want the history dialog brought into line with them. Each widget's parent, caption and geometry should sit together in one place. The dialog must look and behave exactly as it does now: same caption, size, strips, buttons, report-mode list and button handlers.

Right now the frmHistory constructor creates every child in its initializer list through add<>. The list view and the two buttons are parented by passing -1 and a pointer to Picture3 or Picture2. The body then sets the form caption, a FixedDialog border, the form geometry, Top and Bottom alignment for the two picture boxes, their geometry, report view for the list, and the button captions and geometry. Picture2's rectangle is derived from kStripHeight, so its top is 4300 minus the strip height. The logic is sound, but it is spread out, and it no longer matches the pattern the sibling forms now use.

I'll write the layout as a single design-table call, one entry per widget. Each entry carries the widget, and where relevant its parent, caption and geometry. I'll keep the numbers and the kStripHeight expression exactly as they are. The entry for the form itself holds the "Snipe History" caption and the 7200 by 4800 size. Parents come before their children, so Picture3 precedes lvListView and Picture2 precedes both buttons. The table carries only caption, geometry, parent and state. So the border style, the two setAlign calls and setView stay as ordinary calls after it, and a local using-directive for kv::ui keeps them short. One subtlety is ordering. Alignment used to be applied before geometry and will now be applied after it. I should check whether setAlign recomputes the rectangle, because that could change the strips' final layout.

Dropping the add<> calls means the members must still be created and registered under their names "Picture3", "lvListView" and so on. The header probably needs a matching change, and I need to confirm how the design mechanism attaches parents and names. The onLoad and OK and Cancel handlers stay untouched. A test should pin down the form caption, the border style and the geometry of every widget. It should also check the parent of the list and of each button, the picture boxes' alignment, report view mode, and that OK still unloads the form.